The test that checks calls keep returning while the "Indexing Error" rebuild question is open is wordier than the rest of the suite. Its wait predicate depends on a counter declared outside it, and its "still answers" checks are split across separate assertions. It should read as compactly as its neighbours and cover exactly the same behaviour.

Today the test declares `count` before `WaitUntil` and captures it by reference, although only the predicate uses it. I want the variable declared inside the lambda, so each poll starts from zero and nothing leaks into the rest of the test body. The predicate already requires `GetIndexedRecCount` to return S_OK before it compares `count` with 50, which fits the other wait loops in the suite that now test the return codes. While the question is open, the test then checks `GetFileSize` and `GetIndexingProgress` with two `EXPECT_EQ`s, next to a `Jump(30)` check that is already a single `EXPECT_TRUE` with `&&`.

I am folding the two calls into one `EXPECT_TRUE` in the same `&&` style, keeping `size` and `progress` declared outside. The point of the test stays the same: both calls and the jump must come back with S_OK while `box.release` has not been set. There is a cost. A failure no longer says which call failed or what HRESULT it gave. Because of short-circuiting, `GetIndexingProgress` is not reached if `GetFileSize` fails. I accept that for consistency with the Jump line, since either failure means the calls are blocked behind the question.